The LaTeX exporter repeats the same logic in several places. Turning an HTML character reference into LaTeX is spelled out twice, once for tokens inside code spans and once for ordinary inline tokens. Writing an unresolved glossary or abbreviation bracket back out as literal text is also spelled out twice. These copies can drift apart, and then the same input would render differently depending on context. Please consolidate them so each behaviour has a single definition. The output must stay byte-for-byte the same as it is now.

Today, when the LaTeX exporter meets an HTML_ENTITY token, it checks whether the character after the ampersand is '#', which needs len > 1. If so it emits an escaped "\&\#" and then, when the token is longer than two characters, the remaining characters from start + 2 onward. If not, it emits a backslash followed by the raw token through print_raw. This exact block appears both in latex_export_code_span_token and in latex_export_token. The only difference is that one arm ends with return and the other with break. Similarly, write_glossary and write_abbreviation each end their "no note found" path with the same four steps: emit an opening mark ("[?" or "[>"), export the token chain starting at t->child->next if there is a child, and close with "]".

Nothing is broken in the output. The problem is duplication, and a fix to one copy would easily miss the other. For the entity case, I'll pull the block into a small helper that takes the output string, the source, and the token. It only reads the token, so a const token pointer is enough. Each case label then shrinks to a single call followed by its own return or break, which keeps the surrounding control flow untouched. For the bracket case, the helper takes the context too, plus the opening mark as a string. The mark is the only thing that differs between the two callers, and a parameter says that more clearly than a boolean or an enum would.

I considered a different route for the entities: have the code-span path fall through to latex_export_token for HTML_ENTITY. I decided against it because latex_export_token does other work around its switch that probably shouldn't run inside code spans, so that needs a look before relying on it. A plain helper avoids the question. Likewise, I'm keeping write_footnote out of the bracket helper. Its missing-note handling goes through tzr_footnote_from_bracket with a different flow, and I shouldn't force it into this shape without checking what it does.

The edge cases must behave exactly as before. A one-character "&" token isn't treated as numeric, because the len > 1 guard comes first, so it still gets a backslash plus the raw text. A token of exactly "&#" emits only the escaped prefix, with no digits appended. A bracket with no child still prints just the mark and "]". The helpers need to be defined above their first use, so I'll put the entity one near write_quote and the bracket one just above write_footnote. If the file declares its functions in a header or uses static linkage, the new helpers should follow the same convention; I need to check that.

Tests should pin down the output rather than the structure. A numeric reference such as "&#169;" gives "\&\#169;", and a named one such as "&amp;" gives "\&amp;". Each should be checked both in running text and inside a code span. A glossary reference and an abbreviation reference to undefined entries should produce "[?…]" and "[>…]" with their inner text exported. Existing golden files should show no differences.